The engine's time sharing works only in whole seconds from its own clock state. A GUI that sends both clocks in milliseconds with every move, along with the increment and the moves to go, cannot be served precisely. Sub-second budgets get lost, and the engine cannot keep a safety margin against lag. Time management should work from the clocks the GUI gives.

Today the header offers time_budget(ply), which shares out the engine's remaining time in whole seconds. It never gives more than the time left less one second and never goes below 0. There is also deadline_after for clock_seconds readings. Elsewhere the clock is moving to clock_millis, and the timer's alarms and the ego state's deadline are moving to int64 milliseconds. So the budget arithmetic needs a millisecond counterpart. I keep the same sharing rule but make it a pure function of its inputs: own and opponent time left, increment, moves to go (0 for the rest of the game), and a caller-chosen overhead_ms in place of the fixed one second. I use a free function rather than more global clock state, so each protocol front end can pass what its GUI reports and tests need no setup.

The edge cases are the clamps. The result must never exceed own_left_ms minus overhead_ms, and it must be 0 when the time left is at or below the overhead. Moves to go counts the current move, so when it is 1 the budget can reach the full cap. A test should pin these down, along with the agreement with time_budget's rule at whole-second inputs. The ego state's limit_the_move will probably be the caller, and the message-log test widens its value to int64 to match.